In the menu-bar panel, a keyboard user cannot see which control has focus. Tabbing reaches the master switch, the retry button, the duration tiles, the extend and end buttons, the display switch and the footer buttons, but nothing marks the one that is focused. The focus should be marked clearly, but only once the user has pressed a key in the panel, so mouse users see nothing change. The rings must not be cut off by the panel's narrow columns or its cards. Controls that are hidden should also stop being reachable or pressable, including by screen readers.

Right now MenuView builds its panel inside a viewport: header, notice card, duration grid, action row, display card and footer. None of these controls draws anything when it has focus. refresh() toggles visibility and enablement, but in a few places it does so without regard to visibility. m_retry is enabled whenever the panel is not busy, even while the notice is hidden. m_grid is enabled whenever not busy, even while a session hides it. m_extend is hidden when the session has no effective duration but stays enabled. The display switch is enabled whenever not busy. A hidden but enabled widget may still be reachable or announced by assistive technology, which is confusing. With focus rings coming, it would also be misleading.

For showing focus I want the usual keyboard-only behaviour: rings appear once a key has been pressed while the panel's window is active, and not for mouse clicks. An orbel::KeyboardUseTracker owned by the view tracks that. When its keyboardUsedChanged fires, I re-propagate the environment to the children. For that, MenuView overrides childEnvironment() to copy environment() and set keyboardUsed, and exposes keyboardUsed() publicly so tests and callers can ask. I could have each control watch focus events itself, but tying the rings to the environment keeps one source of truth and matches how the other environment values, such as textSize and reduceMotion, flow down.

The rings themselves come from orbel::preferencesFocusRing with RingLayer::AboveContent. The panel's columns are tight, and the cards and scroll viewport would clip a ring drawn inside each control. Putting the rings in a layer above the scrolled content avoids that clipping. I collect the calls in one addFocusRings() so the list of keyboard-reachable controls lives in one place. The shapes follow each control's outline. The switches get capsules sized from their sizeHint. The retry, extend and end buttons get plain capsules. The footer's preferences, guide and quit buttons get circles. The tiles get rounded rects at the tile corner radius plus BrandFocusRing::outset, so the ring stays concentric. That needs the tile radius to be public: the grid's local constant should come from a DurationTile::cornerRadius, and I'll expose it there. The header's master switch and the footer's buttons are reached through their accessors, so I include panel_header.h, panel_footer.h and panel_footer_button.h.

I guard the ring helper against null controls, though all of these should exist once buildBody has run. addFocusRings must run after the viewport and panel are built and after the tracker exists, so that its first childEnvironment() reads a real value. I call it right after creating the tracker in the constructor.

In refresh() I make enablement follow visibility. Retry is enabled only when failed and not busy. The grid is enabled only when the tiles show (controls && !session) and not busy. Extend is enabled exactly when it is visible. The display switch is enabled only when controls are shown, there is no session, and the panel is not busy, since during a session the row shows the session's fixed choice. The action row's rule stays as it is.

Tests should check that keyboardUsed() starts false and turns true after a key press in the panel's window. They should check that every listed control gets a ring and that no ring is clipped by a card. They should check that hidden controls, namely retry without a failure, the tiles during a session, and extend without a duration, report disabled. The tile-grid layout work alongside this probably needs its own checks for equal columns and whole words across locales and hours.